The web host tests, the COM declarations and the host implementation are hard-wrapped at a narrow column. Short one-line methods are spread over three lines, and signatures and IID initialisers are split mid-argument, which makes the fake handlers and the table of passed calls tedious to scan. The project wants a wider line limit applied the same way everywhere, so every file agrees with the formatter and reformatting later produces no noise. This is formatting only. No behaviour, test expectation, return value or argument may change.

The test file defines FakeHandler and FakeSite, which record each IDocHostUIHandler and IOleClientSite call through Note. It also has a PassedCalls table that pairs a call lambda with an args lambda for each method, and tests such as FallbacksWithoutContainerObjects that walk that table. All of it is wrapped at a column near 100. Trivial overrides such as GetHostInfo, EnableModeless and GetExternal take three lines each, and many table entries break before the lambda body. The IID constants and the CWebCtrlInterFace method definitions in the other files are wrapped the same way. Nothing is wrong in behaviour. The layout simply no longer matches the line length the project now wants.

I plan to run the formatter with the wider limit over the whole set of sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again. I will accept its output as it comes, including two odd spots. When a call lambda now fits on one line, the formatter sometimes breaks the following args lambda into a three-line block, as in GetMoniker, ShowUI, ResizeBorder and several other entries. It also splits the two-line if/else in FallbacksWithoutContainerObjects into four lines. Both look less tidy than a hand layout. Fighting them with local suppressions would cost more than it gains, and I would rather keep the files exactly as the tool leaves them.

Some details deserve a careful look. In PassedCall, the trailing comments after onSite, fallback and hasOut lose one column of alignment padding. That is only whitespace, but I want to confirm that it is all that changes. In the refused array of QueryInterfaceAnswersTwoInterfacesWithOneIdentity, the rewrap moves IID_IOleObject onto the first line. The order of the five IIDs must stay the same, because the failure message reports a case index. The longer IID initialisers, such as IID_IOleClientSite and IID_IDocHostUIHandler, still exceed the limit on one line, so they break after the opening brace. I need to check that every GUID field keeps its value and position.

The condition in FakeBrowser's QueryInterface joins onto a single line. I want to be sure the parentheses still group offersBrowser with the IWebBrowser2 and IDispatch pair, so that IUnknown is always answered. In the host, the ShowUI, ResizeBorder and TranslateAccelerator forwards become single-line if statements without braces. The fallbacks that follow them must still run only when m_pContainerUIHandler is null. The comments there, such as "the control shows its own user interface", have to stay attached to the right returns.

Beyond these files, anything else the formatter touches gets the same treatment. That probably includes the fuzzing harness with its Reader and MakeArg. The formatter settings themselves probably need the new column limit so that editors and any check step agree. I still need to look at whether a format check runs anywhere and uses the same configuration.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes with identical expectations: every fallback HRESULT in PassedCalls, every recorded argument list, and every reference count in the identity test. I should also confirm that a second formatter run over the result makes no further edits. That shows the files are stable under the new limit and will not churn on the next touch.